Printing from the window gives a coarse picture. The window holds its picture at less detail than a printer's dots, and the PDF appears to carry that coarser picture, so a ring's diagonal edge prints in visible steps. A page printed with Ctrl+P, on Letter portrait or A4 landscape, should carry the picture finer than 250 dpi, with smooth curves at 300 dpi and the user's fills still printed. Printing must not change what the window shows. "Print all pictures" takes longer once every page is fitted at that detail, and its test should allow for the extra time.

The window tests drive the real program under a local server. `KeyUntil` presses a key up to three times and waits a fixed five seconds after each press for a condition. That covers a key lost while the server is still moving focus. For "Print all pictures" the condition is that `pdfinfo` reads the PDF, and once each page is fitted again at the printer's detail, five seconds can run out on a busy machine. The test then fails with nothing wrong in the program. I'll give `KeyUntil` an optional per-attempt duration, defaulting to five seconds so other callers keep their timing, and pass twenty seconds in the print-all test. The loop counter gets a new name so it doesn't clash with the new parameter.

The main gap is that no window-level test checks that Ctrl+P prints at the printer's detail instead of the window's. The board-level test covers `DrawPictureInto` at different held and printed details, and the headless scenario checks smooth curves from the command-line detail. Neither one drives the GTK print path, where the page's dots per inch come from the print context and can differ between papers and orientations. So I'll add a test parameterised over Letter portrait and A4 landscape, named by paper and orientation, launched with `--print-to`, `--paper` and `--landscape` when needed.

For the picture I'll write a PNG ring at four times the canvas (4×572 by 4×452) with a 12-pixel band. The headless scenario already builds this ring and measures its edge by hand, so I'm moving both pieces into a shared test support header, `RingPixels` and `MeasureRingEdge`, and both tests will use it. The window shows this picture at less detail than the page will get, so the print has to fit it again at a higher detail.

Timing matters for the fill. A click that lands before the picture has loaded fills nothing. So I'll retry a click at the canvas's middle, waiting up to a second each time for that pixel to turn pink, inside an outer wait. Then I'll record the whole window, press Ctrl+P, and wait until `pdftoppm` at 300 dpi produces a PNG I can read.

The test pins down four things. First, `pdfimages -list` shows exactly one image, and both its x-ppi and y-ppi, the 13th and 14th whitespace fields after the two heading lines, are at least 250. Second, on the rendered page the ring's outer edge spans more than 1000 rows, and where it runs near 45° it steps by at most two dots per row. That is the same limit the headless test uses for detail 4. Third, the page's centre is pink, with red above 230 and green below 30, so the fill survived the re-fit. Fourth, the window's pixels are identical to the earlier snapshot, so printing left the board's own detail and canvas alone.

A few edge cases need care. A4 landscape changes the aspect, and probably the context's resolution, so the scale has to hold on both papers. The dark test on the rendered page uses red below 128, which also matches the headless measurement. I'll also keep the "exactly one image" check, because a print that splits the picture into tiles or adds a second raster would make the ppi check pass for the wrong reason.